`orvel keywords` with an empty word list on either side, such as one imported from an empty text, should not produce a comparison as if it had two ordinary lists. It should refuse with exit status 1 and say which list holds no words. A result built on an empty list means nothing and can mislead whoever reads it.

The keywords command takes a study list and a reference list and compares them. Nothing seems to stop it when one of them has no words at all. An empty list can be made easily: `orvel import` of an empty text succeeds. With such a list, the keyness figures are probably meaningless or divide by a zero total, and the run may still exit 0. The empty list can sit in either position, so the check has to cover both, not only the reference side. I want a refusal with status 1, the same family as the other "could not use this input" errors. The message should name the file and end in "holds no words", so the user sees which argument is at fault.

The test builds one real list from a small text using wordlist, and one empty list by importing an empty file. It runs keywords with the two in each order. Each time it checks for status 1 and for "empty.lst: holds no words" in the output. That pins down both sides and the wording.